When a report is exported to HTML over a page range, its links to report pages still use the report's own page numbers. Pages are numbered as they are written, so these links point to anchors or page files that don't exist. Links to pages that were left out should not be links at all. Separately, "open after export" should open only a document this run actually wrote.

The HTML export names the pages it writes by the order they are written: "PageNn" anchors in one file, or "n.html" page files when Multipage is set. Link() turns "@n" into PathLink(pageLinkPrefix_) + n + ".html", or into an anchor, with n taken straight from the report. With PageNumbers set to "1,3", report page 3 is written as page 2, so its link misses. Report page 2 is never written, so a link to it leads nowhere. I'll build a map in Start(), right after ComputeFolders(), so it exists before the first page is written and forward links come out right too. The map is a std::vector<int32_t> member, exportedPages_, indexed by report page, holding the written number or 0. It is left empty when no range is given, so the existing behaviour stays unchanged. I'll parse the range with ParsePageNumbers against PreviewPages()->Count().

In Link(), a target that isn't a number, is out of range, or maps to 0 returns no link. I also want Finish() to open the target only if Files() lists it, so a failed run doesn't open an old file. The test should cover "1,3" in one file and in page files, "1-2" with no links, and all pages.